The task file handed to the exercise launcher (exercise.ini in the current folder) should exist only while a drag-and-drop or simulation task is actually on screen. A copy left by an earlier run, in whatever letter case, must be gone by the first question. The file must also be removed when the learner moves to a question that hands nothing over, when the quest window closes, and when the time limit runs out, and in that last case before "Time has expired" appears. Otherwise an exercise tool could pick up a task that is no longer being asked.

When a quest shows a Drag_Drop or Sim question, it writes exercise.ini into the current folder for the external program to read. Next grades that question and moves on. The rule for when the file must be gone is not pinned down anywhere yet. Four cases matter: a stale file from a previous run, a move to an MS_Sim or plain question, the window unloading, and the timer expiring. I still need to check each of these paths in the quest code. Any path that shows a new question or leaves the quest without withdrawing the task would leave a file describing a task the learner can no longer answer.

I want one rule: the file stands exactly while a handing-over task is on screen. Showing a question either writes the file or removes it, so moving back to an earlier question needs no special handling. Clearing the file only at Next would be easier, but Back and unload would then fall outside it. Clearing it only at startup would miss the window closing and the timeout. For the timeout, the task has to be withdrawn before the "Time has expired" message opens. That message is modal, so an external tool could otherwise still see the task while it is up.

Letter case matters for the stale file. In the test, setup writes "EXERCISE.INI" while the quiz is being picked. Afterwards, "EXERCISE.INI" must not exist, and checks through "exercise.ini" must still find the file the quest writes itself. Removal therefore has to find the old file whatever its case. MS_Sim counts as a question that hands nothing over, and so does the plain question that follows it.

In the first test I step three times to reach Drag_Drop. From there, on each of Drag_Drop, Sim and MS_Sim, I check the file against the widget kind, then check it is gone on the plain question. I go back twice to Sim and expect the file to stand again, then dispatch w.unload() and expect it gone. In the second test I turn the timer on with a one-minute amount and advance in 2000 ms steps until a message appears. The dialogs' while_open hook records whether the file existed at the moment the message opened, and the test expects that recorded value to be false. If the test dialogs do not yet offer while_open, it will need adding.